Compiling several source files together as one unit fails, because file-local helpers and constants in different files share generic names and collide. The client CSV import/export code has a column-name table with such a generic name. Several files also define their own copies of the settings-file stems "fenlor" and "rede", and the receipt report has helpers with names just as generic. The goal is for the whole project to build this way with nothing changing in behaviour. Import messages, field lookups and export column mapping must stay exactly as they are today.

In the client CSV code, an enum `Col` indexes a table, `kColunas`, of the CLIENTE field names, running from "NOME" to "ENDCOBRANCA". The table is used in several places. `MapaDaExportacao` matches each export title's field against it, and the `m[c] < 0` check keeps the first match. `ImportarClientesCsv` uses it to ask `dm.GetFieldSize` for each column's size and to find the column in the draft dataset. It also names the field in the error for a bad date and in the refusal messages for an over-long value or a character above 0xFF. Finally it writes values through `rascunho.FieldByName`. The table sits at file scope, and its name is generic enough that it probably collides with a table of the same name elsewhere once sources are compiled together. When files are merged, anonymous namespaces no longer keep their names apart.

The same problem turns up across the project. About a dozen files each define their own `kFenlor` in an anonymous namespace, and a few define `kRede`. The report code has an overloaded `Linha` and a `CnpjImpresso`. Each of these is harmless in a separate build and an error in a merged one.

I have two kinds of fix. Where the duplicate holds the same value everywhere, as with the ini stems, the right move is one definition: inline constants in the ini header, next to `GravarIni`/`LerIni`, which is where the stems are used. The CEP code then includes that header instead of keeping its own `kRede`. Where the name is only generic, a rename is enough. I could wrap each file in a named namespace, or take the file out of the merged build. Both are heavier than needed, and the second just hides the problem. So I am renaming the table to `kColunasCsv`. The new name also says what it is: the columns the CSV import and export agree on, which here are also the database field names.

The rename has to cover every use, or the file stops compiling on its own. That means the export mapping, both lookups in the setup loop, the date error, both refusal messages and both `FieldByName` calls. The string contents and their order stay exactly as they are, so `cTotal` still matches the initializer. Users still see field names such as "NOME" in messages like "O campo %1 tem %2 caracteres; o máximo é %3." The date message keeps its "(%2)" with the field name. The code-column branch, which keeps the generated code when the file has none, is untouched.

Other names in this file, such as `Mapa`, `Parada`, `DataDoCsv` and the enum `Col` with its `c…` enumerators, may also be generic enough to clash. They still need a look against the rest of the merged unit. I will only change what actually collides, so the scope of the rename stays narrow. The receipt helpers get clearer verb names, `EscreverLinha` and `ImprimeCnpj`, which also read better at the call sites.

For testing, the main check is that the project builds both ways, file by file and merged, which is where the collisions appear. On behaviour, the import tests should pin down three things: the exact refusal texts naming the field, the date-error text, and that values land in the right CLIENTE fields. An export test should confirm that the first title mapped to each field wins. Anything that reads the "fenlor" or "rede" ini files should still read the same files and keys.